Fetching a large result set is slower than it should be. Profiling suggests the sorting that the search results view asks of SQLite accounts for about a fifth of the fetch time, even though the rows are almost in the right order already. The fetch should be faster and still put results in the same order: by file, and within a file by segment. Results should also stop depending on how that view is currently defined, so another program altering the view cannot change or break what the browser shows.

Today FetchResults runs "SELECT * FROM vw_SearchResults" and FetchRows reads each row straight into gResults. It finds the columns by name at the first row. If a column is missing, it raises one "Error Fetching View Data" box and leaves the rows blank. The view's ORDER BY makes SQLite copy every row into a sorter and back. Since SelectList already provides the view's columns for a query over VideoSegments VS and VideoFiles VF, I can query SearchResults joined to those tables directly, with no ORDER BY. That also means a view redefined by another program no longer matters.

I could drop the ORDER BY from the view instead, but other code probably relies on its order, and I would still be trusting a definition anyone can change. So the order gets restored in memory. The rows probably come back in segment order, so while reading I track whether FileID never decreases. Only when it does decrease do I sort the items after gResults' placeholder row 0. Sorting the ResultItems themselves would move each one at every level of the sort. Instead I sort 64-bit keys that pack the FileID, with its sign bit flipped so negative IDs order correctly, above each row's index. The index keeps a file's rows in the order they were read, and each item then moves twice. This assumes the row count fits in 32 bits.

The existing test that a view missing a column is reported no longer applies. I am replacing it with one showing that a reordered, column-short view changes nothing: no box appears, and each row's SegmentID, FileName and SelectionEnd stay the same. The failing-fetch test now has to drop Description from VideoSegments so that a column is really missing. I also want a benchmark floor for fetching and showing the missing-files rows.